When a report's dataset link comes back from Excel cut short, the add-in tries to find the workbook by searching. Today every failed search gives the same "workbook not found" message, which shows the raw cut text even when there were several candidates or too many folders to search. A file whose name differs from the linked one is quietly accepted, even though it may be an older copy. Each failure should name its actual cause. A differently named file should be refused. Whenever a search rather than the link chose the workbook, the user should be told which file was read.

Today `WholeLink` returns a bool, and so do the two searches behind it in effect. `FindFileUnder` returns an empty string when it finds no file, when it finds more than one, and when it reaches `kMaxFolders`. `FindFileStarting` returns empty for none or several. `ReadDatasetLink` therefore knows only that something failed. It throws `IDS_WORKBOOK_NOT_FOUND` with the cut text minus its leading apostrophe, so the user sees a half path with a stray "[" in it. The user cannot tell "nothing there" from "two copies" or "search too wide". The sheet search behaves the same way: `found != 1` throws `IDS_DATASET_NOT_FOUND` even when several sheets matched.

I will have the searches return an enum, `CutSearch`, with the cases made whole, none, several, too wide, and other workbook. Each failure case gets its own message id. I prefer an enum to the alternatives the code invites, such as more out-parameters or an error string, because `ReadDatasetLink` can switch on it and pick the message, and the searches stay free of any wording. `CutLink` gains a `cutPath` field, which holds the cut path as a user reads it: single apostrophes and the "[" removed, with `ReadDatasetLink` appending "..." where the text stops. It also gains `keptBook` and `bookSearched`. For the none case I name the kept link's workbook when it starts with what the cut holds, since that is the fuller and truer name, and otherwise the cut path. Because of this, `cutPath` has to be computed before the early returns, including the one for a text that does not open with an apostrophe, where `cutPath` is the whole text.

A cut in the workbook's name is risky. `FindFileStarting` may find exactly one file, but with a name other than the kept link's. That file could be the data saved under a new name, or an old copy left behind when the data moved. No search can tell which, so I refuse it with `IDS_CUT_LINK_OTHER_WORKBOOK`, and the message names both the kept book and the file that was found. Even an accepted search result is only a guess. `m_searchedWorkbook` is cleared on entry and set at the very end, after binding succeeds. `Update` then reports it once `CreateFromTemplate` succeeds. During Update All, a list of workbooks already reported keeps the message to one per workbook, compared without case. That list needs a guard that clears the global pointer on every exit.

The bound in `FindFileUnder` is too blunt. A deep cut folder can hold many subfolders whose paths, with the file's name added, are already longer than `kXlMaxString`. No link data can live in those folders or below them, yet they use up the 256-folder budget and push the result to too wide. I will prune such folders before queuing them, including the starting folder when `start` is empty. That way only folders that could hold the file count toward the bound. The bound itself stays the same, because a search cut short still cannot claim its one match is the only one.

The edge cases are these. A cut that falls inside the range name still requires the book part to be whole, and gives none otherwise. A `head` with no backslash gives none. Several files found under the folders give several as soon as a second one appears. Folders with no entries lead to none rather than too wide.

Tests should pin down each outcome and the message it raises: a folder cut with two copies of the file, a folder tree wider than the bound, and a tree just as wide but mostly made of folders too deep to hold the file, which must now succeed. They should also cover a name cut that matches one file of a different name, which must be refused, and a name cut that matches the kept file, which must be read and reported. The none message should show the kept path when it agrees with the cut. An Update All over two reports reading the same searched workbook should show one message. A link read whole must leave nothing to report.